The receipt window tests can save pictures for visual review, but the pictures only cover the card form, not the whole window with the receipt list beside it. Layout faults in the full window therefore go unnoticed: list columns that are too narrow, a settings box that is too small for its contents, and a card/list split that does not hold when the window is resized. I want the pictures to show the whole receipt window at a fixed, realistic size. I also want a picture and a check showing that a reviewed receipt is read-only and shows no input controls.

Today the receipt tests call the shared `KvShot` helper with `m_form`. Since it is handed the form, it probably grabs only the card view. That hides the list pane, the splitter between list and card, and how the two share the window. The layout fixes going in alongside this all concern the whole window. They are a wider number column in `CXxDjListView::GetColumns` that leaves room for the row icon, stretch factors on the splitter, and a settings group box that resizes to fit its mode combo. A picture of the form alone would not show whether any of them worked.

Rather than change the shared helper, which other suites may rely on, I'll give `KvReceiptWindowTest` its own `Shot`. It does nothing unless `KV_SHOTS` is set, so normal runs stay quiet. It takes `m_form->window()`, resizes it to 1250 by 640 and saves a grab as `/tmp/kv_<name>.png`. The fixed size matters. Without an MDI work area, the child frame now sizes the splitter from `m_layout.CardSize` plus 15, scaled by five fourths. Resizing afterwards is exactly what the new stretch factors of 1 and 4 are meant to survive. So the picture checks both the first split and that the shares hold once the window grows. The existing calls for `receipt_new`, `receipt_rows5` and `receipt_printed` just switch to the new helper.

I also want to cover a state nobody has checked yet: a reviewed receipt. In `DeleteSelectsTheNextRowAndReviewsLogOnlyChanges`, the receipts left after the deletes are 00001 and 00004. After both are reviewed, selecting 00004 should leave `m_doc->m_bReadOnly` true. The amount edit for slot 0 should also be hidden, not merely disabled. That is what "no input controls" means to the user. A `receipt_reviewed` picture then shows how the read-only card looks next to the list.

The test checks should fix in place the read-only flag and the hidden `AmountEdit(0)` after selecting a reviewed row. The pictures stay opt-in and assert nothing, so they cannot make the suite flaky. One edge case is that `isVisible` depends on the window having been shown. Other tests already rely on these widgets being live, so this probably holds, but I should confirm the assertion does not pass just because the window was never shown.